An upload whose answer ends properly but holds fewer bytes than a whole configuration is still reported as Finished today, with only a size warning. It should end as incomplete instead, so the user can tell it was not whole. What was received must still be kept and not thrown away.

Today the upload outcome depends only on whether the answer reaches its S7 line and whether the configuration check finds a problem. So a short test configuration that arrives cleanly counts as Finished, and the size shortfall shows up only as a warning status line. The plan is to treat a check warning, such as the size, like damage: Finished only when the check finds neither a problem nor a warning, Incomplete when only warnings remain. In this KeepDocument test the joined answer is a few lines long, so it must now expect ETransferOutcome::Incomplete rather than Finished. The CommError case stays as it is, and so do the header and record assertions.

The point of the test holds: an upload never replaces the configuration in memory on its own. What was received is still kept aside, with the header line and the three or two records asserted as before. I add a short comment explaining why a few lines end as incomplete. Other tests that expected Finished probably need either a whole sample configuration or an explicit keep step.